When a user passes --db with a path whose folder does not exist, for example because of a typo, the command should fail with the library exit code and name the missing folder. It should not quietly open or create a library elsewhere, which would look like the charts vanished.

Today openLibrary hands either the --db path or library::defaultLibraryPath() straight to ChartLibrary::open. The comment above it already warns against opening an empty library without the user seeing why the charts are gone. A mistyped folder in --db leads to exactly that. The open step probably creates the missing folder or fails with a message that does not name it. I want to check the parent folder of an explicit --db path first. If it is not a directory, I return kExitLibrary with a message saying there is no folder for the chart library.

I check only in openLibrary and only when db is set, so the program's own default folder can still be created as before. I use is_directory with an error_code so the check cannot throw. A folder that cannot be checked, or a path that names a file, is refused like a missing folder. A bare filename has an empty parent_path, so it skips the check and opens in the current directory. The test should show that "library list --db" pointing into a nonexistent subfolder exits with kExitLibrary.